When the database won't open, the startup code works out what went wrong by searching the engine's English message text for phrases such as "already opened with engine instance", "unsupported on" and "found 13.0". That breaks as soon as the wording changes, for example in another engine version or language. The same decisions (file held by another process, file from a different engine version and which one) should come from the engine's error codes and their arguments, so the right dialog and conversion step are chosen reliably.

In OpenDB the catch block for DbError makes three decisions from msg alone. If the text mentions "already opened with engine instance", it tells the user another program holds the file. If it lacks "unsupported on", it assumes the file was simply not found and asks the user to pick Tamlo_SQL.FDB. Otherwise it treats the file as an on-disk-structure mismatch and calls CheckAndChangeDBVersion, choosing "fb40" when the text contains "found 13.0" and "fb25" otherwise. Each of these depends on English wording that the engine builds from a code plus arguments, so all three are fragile.

DbError already keeps the status-vector codes, and it is getting the arguments that follow each code. So I replace the substring tests with e.hasCode(DbError::AlreadyOpened) and e.hasCode(DbError::BadOds). For the version I read e.argumentsOf(DbError::BadOds) and pick fb40 only when the arguments at positions 1 and 2 are "13" and "0", which is the structured form of "found 13.0". QStringList::value returns an empty string when an index is missing, so a BadOds error with fewer arguments falls back to fb25 as before. I should still confirm the argument order for the ODS error, probably file name first and then found major and minor, against how the connection layer fills the arguments. msg itself still goes to showMessage unchanged.

The helpers that connect with dialog parameters now pass a DbError instead of a string, and the I/O and truncation classifiers use codes too. That whole approach relies on the arguments being captured. Tests should check that a missing file raises IoError with "open" and the path as its arguments and no BadOds arguments.